The consultation list search benchmark measures Ctrl+F over a full-size practice only for a word that no consultation holds. It sets that time beside SQLite's LIKE, which is not the program's matching rule and does not walk the rows the list walks. So it cannot say how far the program is from SQLite asking the same question. It also misses two cases: a pattern that a zero or empty value also meets, and a search that finds a reason near the end of the list. I want those cases covered, with comparable millisecond figures and a ratio.

Today the benchmark drives Ctrl+F in the consultation list with every consultation shown. It picks a column in the search dialog, types the fixed word "zzqx" and times the search. It also records the largest gap of the window thread and whether the search ended with its single no-more message. Next to that it runs a LIKE query through its own prepare and step loop and reports that time as sqlite_like_s, in seconds. The reason case queries every consultation ordered by Fecha and _id. The patient case joins consultations to patients.

The comparison is weak for two reasons. LIKE is not the program's matcher, and the reason query does not restrict itself to the rows the list shows, which have a date (Fecha <> 0). A gap between the two numbers therefore mixes the cost of the walk with differences in the question being asked. The better reference is rt_match, the program's own matcher as registered with SQLite, run over the same rows in the list's order. I still need to confirm that rt_match is available on the connection the benchmark opens. I will keep LIKE beside it for reference. To build these queries in one place, I will write a small builder for consultations with a date, ordered by Fecha and _id, and optionally cut to the first row. For the patient column I will express the condition as Cod_Paciente IN a subquery over patients rather than a join, which probably mirrors how the list filters.

The typed text has to vary, so searchTheList will take the text along with the column. Each case becomes a small description: column, typed text, the rt_match question, the LIKE question, and whether the search is expected to find something. A finding search stops at a match and asks no message. The check therefore becomes: the outcome is an error when noMatch equals finds, with a message that says which way it went wrong.

There are two new cases. The first is "?" on the reason. It meets a one-letter reason and also a zero, yet no reason has one letter, so it must still end with the no-more message. It exercises the path where empty or zero values are considered. The second is a reason near the end, built from the number fullRows() minus 10. The reasons probably carry their row number, as the fill code elsewhere writes "Control " plus the index. A number can also turn up inside other reasons, so the SQL side takes only the first row in list order with LIMIT 1, which is where the search stops as well.

The timing and the SQL runner move to shared helpers, secondsSince and sqliteAnswers, because the new spreadsheet export benchmark needs the same thing. With that, the local since, the raw sqlite3 calls and their includes go. The helper must still abort loudly if a statement fails to prepare, so a bad query cannot report a tiny time. The typed text reaches the line edit through toQString.

For counters, I will report program_ms, sqlite_rt_match_ms and sqlite_like_ms, all in milliseconds so they read together, and ratio_to_rt_match, along with the gap and the row count. Both SQLite queries run after the program's search in the same iteration, one after the other, so they do not compete for the machine. The checks to pin down are that "?" and "zzqx" end with exactly one message, and that the near-end search finds a match without one.